The macro window has no way to open a .mac file without also running it. Run always uses the text loaded last, never what the user has edited in the window. Closing the window leaves "Macro Status" reporting a loaded macro. Users want to load a file, edit it, and then run it.

Today LoadAndRun is the only way in. It stops nothing first, loads into macro_, sets path_, and calls Run straight away. So the window cannot show a file's text before it runs. Run always executes whatever macro_ loaded last, and the editor's contents never reach it. Closing the window calls Stop but leaves loaded_ true, so the status query keeps reporting a loaded macro. I am splitting the work into Load, which stops any running macro, reads the file, bumps textVersion_ and signals Changed. Then LoadAndRun becomes Load followed by Run. I am adding SetPath, and a text-source callback that Run pulls from when it is set. The window probably compares TextVersion against its own copy to decide when to refill its editor.

The tricky case is LoadAndRun while the window is open. The source would hand back the editor's old text instead of the file that was just loaded. So I clear textSource_ for the duration of that Run and restore it afterwards. Closing the window should also reset loaded_, so that "Macro Status" answers -1 again. The window code still needs a look so it installs and clears the source. Tests should check three things: Load does not run, Run uses the editor text, and LoadAndRun ignores stale editor text.